Every HTTP GET the tool makes opens a fresh connection to the server, even when a run fetches many files from the same host one after another. Each request pays for a new TCP connection and, over HTTPS, a new TLS handshake, which adds needless latency and load on the server when a run makes many small requests. Requests in a run that go to the same server with the same proxy setting should reuse an open connection through HTTP keep-alive. Proxy handling, timeouts and the error reported when WinHTTP cannot be set up should stay as they are.

Today `HttpGet` opens its own WinHTTP session for each call. It wraps the `WinHttpOpen` result in an `Internet` handle, sets the timeouts on it (0, 15000, and the stall value from `StallSeconds()` for send and receive), connects, opens the request, and lets everything close when the function returns. WinHTTP keeps its pool of idle keep-alive connections on the session handle. Closing the session after every request therefore throws that pool away, so the next request to the same host always dials again. The connection and request handles are short-lived by nature; the session is the one that needs to live longer.

I'll keep sessions for the whole process. A single global session isn't enough, because the access type and the named proxy are fixed when the session is opened, and `HttpGet` picks between no proxy, the default proxy and a named proxy on each call. So I'll key sessions by the pair of access type and proxy name, keep them in a static map behind a mutex (requests can come from several threads), and open one lazily on first use. The timeouts move into that first open, since they belong to the session. One consequence: the stall timeout is read when the session is created, not on each request. That is probably fine if `StallSeconds()` is fixed for a run, but I should confirm it. `HttpGet` still computes `stall` itself, probably for its deadline checks, so that line stays. Passing a session in through `HttpSettings` would also work, but it pushes lifetime handling onto every caller for no gain. The kept sessions are never closed, which is acceptable for handles meant to last until the process exits.

Errors need care. `GetLastError()` has to be captured right after `WinHttpOpen`, inside the lock, and handed back, because the caller can no longer read it directly. If the open fails, the map entry stays null, the caller reports it through `Reason` exactly as before, and a later call tries to open again instead of caching the failure. `SystemProxy` and `WinHttpConnect` now take the raw handle rather than `session.get()`. The per-request proxy option is still applied to the request handle as it is now.

This fits alongside the hashing change elsewhere, where `HashBehind` moves from one `std::async` per block to a single worker thread per large download. Both cut per-unit setup cost, but they are independent, and nothing here depends on that one.

A test should pin down three things. First, two sequential GETs to the same local test server with the same proxy setting arrive on one accepted connection. Second, requests with different proxy settings use distinct sessions. Third, if the session open fails, the caller still gets the same failure reason, and a later call retries the open.